In the settings window, the "..." button next to the dictionary path cannot be reached from the keyboard. Tab skips from the path field straight to the next option, and the button never takes focus. Someone working without a mouse therefore cannot open the dictionary chooser from the settings. Tab from the dictionary field should land on the "..." button, and the next Tab should continue to the rest of the options as before.

At present, createDictionaryField builds the "..." button (object name SpeedButton1) as a local QToolButton with Qt::NoFocus. createButtonsAndTabOrder then chains m_dictionaryPath directly to m_showCriterion. The button is outside the tab chain twice over: its focus policy refuses focus, and it is not listed in the order. Because it is only a local variable, createButtonsAndTabOrder cannot name it. I am therefore keeping it as a member, m_chooseButton, declared in the header next to m_dictionaryPath with a QToolButton forward declaration. It is initialised to nullptr because createDictionaryField assigns it later.

I am choosing Qt::TabFocus over Qt::StrongFocus. The point is keyboard reach, and a click should not pull focus away from the path field while the chooser opens. I then insert the button into the existing chain, from m_dictionaryPath to m_chooseButton and then on to m_showCriterion, which leaves the rest of the order alone. Setting the focus policy alone would not be enough, because without the explicit setTabOrder the button would sit wherever Qt's default chain places it.

A test should open the settings through the Volby1 command, focus Edit1, press Tab, and check that the focused widget is SpeedButton1. I am pairing it with a broader keyboard check. Every main-menu command should have a distinct access key within its menu, or else a shortcut. That check exposes "Ukaž aktuální" lacking an ampersand, so that label also needs an access key.